The HTTP code carries features that nothing in the program uses: POST and PUT uploads, cookies, proxy settings, If-Modified-Since requests, and parsing of the Date, Expires and Last-Modified response headers, including a hand-written date formatter and the date helpers. Each one is code to maintain and test with no caller. The clients should only make download-style requests. POST and PUT should be refused outright with the existing "HTTP component has nothing to post or put" error (2). Requests should carry no date, Content-Length or request-side Proxy-Connection fields.

In the blocking header classes, SetHeaders sends Content-Length when ContentLength is 0 or more, sends Date, Expires and If-Modified-Since through blk::InternetDateText when they are positive, and sends Proxy-Connection. ProcessHeaders parses Date and Last-Modified, and it reads Expires either as a count of seconds added to blk::NowDateTime or as an internet date. The async THttpClient has a similar set: a SendStream for POST and PUT bodies, ContentTypePost, ModifiedSince with its own RfcDate formatter, Cookie with an OnCookie event, and Proxy/ProxyPort, which the comment says must stay empty anyway. I can find no callers for any of these, so I would rather remove them than keep fixing and testing them.

I remove the fields and the code that emits or parses them. I also drop the BlkDates include and the TDateTime members from TBlkEntityHeaderInfo, request_.Source, and the ContentLength = -1 reset in PrepareTarget. Response ContentLength parsing stays, because body handling probably depends on it. The async client keeps sending Proxy-Connection from currentProxyConnection_, and ProxyConnection stays as a property there. MethodName loses its POST and PUT cases. StartRequest now throws error 2 for POST and PUT with no check on SendStream. UseTls in TSslHttpClient no longer looks at Proxy. Any code that still sets the removed members needs a look, since it will stop compiling.

Tests should check the following. StartRequest with httpPOST or httpPUT throws error 2. A GET request line and its header set contain no Content-Length, If-Modified-Since or Cookie. SetHeaders output holds none of the date fields. ProcessHeaders still reads Content-Length, and it gives -1 when the header is missing or not a number.